The determinism tests only run small networks, so the parallel stages never split their work into many blocks. A bug that shows up only when rings, face cycles or node entries are divided across workers would go unnoticed. A large network should give identical results on one worker and on many, with provenance and diagnostics turned on.

The existing parameterised Determinism tests use testing::random_noded_network with a size of 30. That is probably too small for the parallel stages to split their rings, face cycles or node entries into more than a few blocks, so cross-block merging and ordering never get exercised. I want one non-parameterised test on a much larger network, seed 9 and size 150. It runs with canonical_sort both on and off, with provenance (including boundary line ids) and diagnostics enabled. It compares a one-worker run against a run using max(4, hardware_concurrency) workers, so at least four workers are used even on small machines.

To make sure the input is actually large enough, the test asserts that diagnostics are present. It also checks that ring_count exceeds 20000 and hole_count exceeds 1000. If the generator ever changes and produces a small network, the test fails loudly instead of passing without testing anything. Equality is checked with testing::same_result. The test needs std::thread and std::max, so I should check that their headers are included in this file.